The local asset endpoint answers every request, including errors, with a wildcard Access-Control-Allow-Origin. Any web origin can therefore read files through it, not only the program's own page. That is broader than intended. Only the program's page, or a request that carries no Origin header at all, should be able to read files, fetch ranges or get a successful CORS preflight. Any other origin should get a plain 403 before the file is even looked up, so it cannot tell whether a file exists. Responses should name the page's origin rather than a wildcard.

Today `answer_asset_request` takes the URL path, an optional Range header value and an optional byte cap. It answers with `Access-Control-Allow-Origin: *` on every path: 200 for a whole file, 206 for a range, 416 for an unsatisfiable range, and 400 and the other statuses for paths that are not a readable file. It never sees the request's Origin, so it has nothing to decide with. Any page that reaches the local server gets the same readable answer as the program's own page.

The handler therefore needs two more inputs: the Origin the request arrived with, and the origin of the program's page. I am grouping the per-request values (URL, optional range, optional origin) into one request struct that can be brace-initialised. The page origin goes in as its own argument, followed by the existing cap. Callers then write `{url}` or `{url, "bytes=2-"}` and leave out what they do not have. The tests gain a `PAGE_ORIGIN` constant for the page's origin, and every existing call moves to the new shape.

The header could echo back whatever Origin arrived when it matches. I would rather always send the fixed page origin, on refusals and on successes alike. The value never varies per request, so no `Vary: Origin` is needed. A refused caller also never sees its own origin named as allowed. The check itself must be an exact string comparison. A missing Origin is allowed, because a request with no Origin header did not come from another web page. Everything else is refused: "null", the empty string, a different scheme or host, a host that only starts with "localhost", the page origin with a trailing slash, and an upper-cased scheme. I will not normalise the case. The browser sends the serialised origin in a known form, and leniency here only widens the match.

The refusal has to come before any path decoding or file lookup. If it came after, a foreign page could tell a missing file from a present one by the status. The refused answer is 403 with the text "Only the program's page may read local files". The test checks this for both an existing and a missing file.

Preflight needs the same rule. A new `answer_asset_preflight(origin, page_origin)` returns 204 with `Access-Control-Allow-Headers: Range` for an allowed origin. A Range request probably triggers a preflight in some cases, so this matters. A refused origin gets 403 with no `Access-Control-Allow-Methods`. Whatever wires these functions into the server still needs a look, probably in another file. It has to read the Origin header, route OPTIONS to the preflight, and pass in the page origin.

The tests should pin down the full origin table for both GET and preflight. The page-origin header must be present on every case. Allowed cases should show the 200 status, the body, and the 204 with `Range` allowed. Refused cases should show the 403s, the refusal text, and the missing methods header. The existing range and error-status tests should now expect the page origin instead of "*". The exposed range headers in `file_headers` stay as they are.